Opening a path for reading currently trusts that the path is a regular file. A folder opens without complaint and only fails later, and a FIFO with no writer hangs the open forever. Reading should refuse anything that isn't a regular file, right away and without blocking. A folder should report EISDIR so messages make sense. Callers that want a stdio stream for reading should also get one under the same rules: a null stream and a meaningful errno on refusal, and a stream that reads normally for a plain file.

Today FileHandle::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and records errno if that fails, nothing more. A directory opens fine with O_RDONLY, so the caller gets an open handle that errors on the first read. A FIFO is worse. Opening its read end blocks until some writer appears, so a stray pipe in the input path freezes the program before we can report anything. What we accept depends on what the open call happens to allow, not on what we actually mean to read.

I'll open with O_NONBLOCK added, so a FIFO open returns immediately, then fstat the descriptor I actually got and require S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids judging one object and then opening another. A pre-stat would also not prevent the blocking open if the path changed in between. On refusal I close the descriptor and set m_nError to EISDIR when the mode is a directory, otherwise EINVAL. The stat struct is value-initialized, so if fstat itself fails the mode is zero, S_ISDIR is false, and we report EINVAL rather than reading garbage. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so the handle behaves like an ordinary blocking descriptor for everything downstream. Only then do I store the descriptor in m_fd, so a refused handle is never IsOpen.

For the stream, I want the same checks rather than a bare fopen, which would have the same hang. I'll build it on OpenForReading and fdopen with "rb". That needs a way to hand the descriptor over. A new ReleaseDescriptor returns m_fd and sets it to -1, so the FileHandle destructor won't close what the FILE now owns. If fdopen fails, I don't release, and the handle's destructor closes the descriptor. On an open refusal I copy LastError into errno before returning null so callers can still print a reason. The header needs the declarations, and the OpenForReading comment should say why non-regular files are refused. While I'm in the file I'll let the formatter reflow the destructor, Tell and the whence ternary; behaviour there is unchanged.

The test should create a temp directory and check that opening it for reading is not open and reports EISDIR. It should mkfifo a pipe with no writer and check that both the handle and the stream are refused. The point is that the test returns at all rather than hanging. Finally it should write a small plain file and confirm the stream opens and fgetc yields its first byte, which shows clearing O_NONBLOCK leaves normal reads intact.